Some assertions in the attack-table and Zobrist-key tests sit directly inside unbraced if and if/else statements, for example under `if (s > 0)`, under `if (lineThrough[a][b])`, and in the `c < 2` branch. Because gtest's EXPECT_/ASSERT_ macros expand into their own if/else constructs, these bodies are easy to misread and can set off dangling-else warnings. Those warnings are noisy and could become hard errors under stricter flags. Please make these conditional assertions unambiguous without changing what any test checks.

In MagicsAreSparseAndPacked, BetweenLineThroughAndPassedMasks and FixedDistinctAndInTheirSlots, a gtest assertion macro is the entire body of a bare if, or of the if arm of an unbraced if/else. EXPECT_EQ and ASSERT_TRUE expand to an internal if/else plus a streaming tail, so an outer unbraced if can trip compilers' dangling-else diagnostics (GCC's -Wdangling-else, clang's equivalent). It also hides from a reader which else belongs to which if. The ZobristKeys case is the riskiest one, because the user-written else follows a macro that has its own hidden else.

The fix is to put braces around each conditional body, the single-statement ifs included, so that every macro sits in its own compound statement. I could restructure the conditions instead, for example by folding `s > 0` into the loop start or writing the lineThrough check as an implication inside one ASSERT. That would change the test's shape and failure messages for no gain. Disabling the warning would hide the same problem elsewhere. Braces change no semantics: the same assertions run under the same conditions. The ASSERT_TRUE inside the nested loops still returns from the test on failure, exactly as before.

Nothing beyond these three spots in this file needs editing. Other test files may have the same pattern, and I should probably grep the project for unbraced assertion bodies and check whether the build flags enable the warning. No new test is needed. The existing tests should pass unchanged and compile cleanly with dangling-else warnings enabled.